Project downloads save each page under the host name and then one folder per level of the address. Today the local name is built one level at a time, and every step works out the real location of the download folder again, even though a project asks for a name for every link on every page it crawls. I want one lookup that takes the whole chain of names and returns the final path, or nothing if the result would end up outside the folder. That includes going through a link several levels down, or through a link that points nowhere.

Right now `TCurlDownload::GetLocalName` starts from the save folder for project files. It calls `TSUtils::safeChildPath` with the lowercased host, then once for each non-empty decoded path segment, and gives up if any step returns empty. Each call resolves the folder it is given from scratch, so an address ten levels deep costs ten resolutions. In the tests, `safeChildPath` sets up its own temporary folders inline. There is a subfolder "sub", a link "escape" pointing outside, a link "inner" pointing to "sub", and a dangling link.

The cost comes from resolving at every level, not from any single check. `FileSafety` is also gaining a form that takes an already resolved folder (`resolvedFolder` and `liesInsideResolved`). That form walks the parts below the folder with `lstat`, follows each link up to a bounded count, and refuses a link whose target cannot be resolved. So a link several levels down is caught without resolving the whole path each time. I want a matching utility, `TSUtils::safeDescendantPath(folder, names)`, that cleans each name the way `safeChildPath` does, joins them, and checks the result against the folder resolved once. `GetLocalName` then gathers host, segments and the file name into one list and makes a single call. I could have cached the resolved folder inside the existing one-name loop, but a list-taking call keeps callers from rebuilding that loop, and it states the question the caller actually has.

The main risk is that the one-shot answer drifts from what stepping one name at a time would give. The test should therefore require agreement. For every input, the result is empty exactly when the list is empty or when chaining `safeChildPath` over the names gives an empty path. An empty list must be refused rather than return the folder itself, since a file name is always expected.

The cases I care about are these. New folders that do not exist yet must be accepted. An existing subfolder must be accepted. A name holding "../x" or "a/b" must be rewritten the same way as with one name, giving ".._x" and "a_b". A link that stays inside ("inner") must be followed, and the expected path keeps the link's name rather than its target. A link leaving the folder must be refused at the first level, at a lower level, and as the last name. A dangling link must be refused, because writing through it would create its target. A bare ".." among the names must be refused.

To test the lower-level escape I need a link "sub/out" pointing outside. Building the same fixture twice would duplicate the setup, so I am moving it into a small `LinkedFolder` struct. It holds both temporary folders and the canonical root, and its `make()` reports whether everything was created. The existing `safeChildPath` test keeps its assertions, taking `dir` and `root` from the struct. The extra link inside "sub" does not touch any of its cases. The new test is data-driven: a `QStringList` of names and the expected path relative to the canonical root, with "-" meaning refused.

Besides this test, `FileSafety`'s own test gains a link lower down inside the folder and checks that `liesInsideResolved` agrees with `liesInside`. `TPWeb::InsideSavePath` caches the resolved save path as well, since it is asked about every link too. The implementation of `safeDescendantPath` itself still needs writing in the utils source and declaring in its header.